Our portable error-code constants have no entries for the Windows "no token" and "privilege not held" errors. Code that deals with thread or process tokens and privilege adjustments therefore cannot compare against named constants without pulling in Windows headers. Please add both, checked against the platform values.

This file pins each of our portable kError* constants to the real Windows value with a static_assert, so a wrong number fails the build rather than misbehaving at runtime. Neither ERROR_NO_TOKEN nor ERROR_PRIVILEGE_NOT_HELD has a counterpart yet. That probably matters for token-related code, such as opening a thread token or enabling a privilege, which needs to spot these specific failures. I'll define kErrorNoToken and kErrorPrivilegeNotHeld next to the other constants in the shared header, which still needs a look to find its exact location. Then I'll add matching asserts here.

I'll keep the existing pattern of compile-time checks rather than mapping at runtime or including windows.h in portable code. Each new constant gets exactly one static_assert, placed out of numeric order after kErrorGenFailure. The asserts are the test: the build on Windows checks that both values are right. Any non-Windows code that switches on these codes may also need updating, and that still needs checking.